When a take-back is killed between noting its change and making it, and the DOS version then writes the record so it reads exactly as the take-back would, the next start cannot tell whose write it sees. It may skip or double the change. The figure should end exact, or the start should say which record may be off.

Today a `TakeBackChange` carries the file's stamp from when the change was noted. That shows whether the file is untouched since the note, but not whether the take-back's own write was the last one. Once the bytes read as the take-back writes them, comparing bytes is ambiguous: the take-back may have done it, or the DOS version may have done it by taking off what the booking put on. So I give the take-back's write a mark. It is a time of last write that `DosFile` sets with `futimens` right after the bytes land, through `markNextWrite`. Any later write moves that time to its own, so a file whose time of last write still equals the mark has not been written since. Because `syncData` may leave a time in the cache, `sync` must do a whole sync while a mark is pending.

The mark goes in the struct as an optional and on the "undoing" line as an eleventh field. It is written only when a stamp is there, so the reader must accept 7, 10 or 11 fields. Journals from an earlier version have no mark. Where the system refuses to set the time (the user does not own the file), the write goes unmarked. In both cases the recovery probably falls back to telling the user which record may be off. A test case should pin down the DOS version booking the negated amount between the note and the change: the figure ends exact, or the start tells.